When the embedded song moves from one order to the next, some notes from the previous chord keep ringing on their release tails. When a tail sits a semitone from a note the new order strikes, it grates audibly against the new harmony. This shows up with the saw bass, strings and choir at a few pattern boundaries. The song's test suite catches minor ninths over the bass and semitones inside a chord, but it has no check for a lingering tail rubbing against the next chord. I want such tails gone, or quiet enough by the new order's third row not to be heard, and I want a test that keeps it that way.

The render harness in this test file already plays the song the way the demo does. It keeps each block's K-weighted energy with its order. It bins the 1–5 kHz energy per BinFrames frames into `crack`. Through `LogRowTicks` it records the order, row and starting frame of every row. Existing tests look at static harmony: the pattern cells for minor ninths over the bass and for semitones within a chord. None of them knows which note a channel is still sounding when a new order begins. None can measure how loud that leftover is.

The cause sits in the instruments and the patterns, not the player. The saw bass, strings and choir have fadeouts slow enough, at 0x300, 0x200 and 0x180, that a released note is still audible well into the next pattern. Some colour lines and pad chords also run right up to the boundary on a note a semitone from where the next chord starts. The fix there is to raise those fadeouts and to end or change the offending notes: rests in the choir lines, a note-off on the pads a beat early in the Bridge, and D5 instead of G#4 at the end of WheelA's strings. A test has to drive all of that, and I need to build it.

For the test I need two new pieces of data. The first is the note each channel last struck as each row begins, so `RowStart` gains a `held[12]` array. I fill it from `channels[c].note + 1` before `SongTick` runs, so it reflects the state entering the row rather than after that row's notes are triggered. Because of that I build the `RowStart` up front. I fill order and row after the tick, as before, so the existing fields keep their meaning. The second is the channel's loudness across all frequencies, not just the crack band. I add a `level` vector of raw squared samples, binned alongside `crack` in the same loop, so both vectors stay aligned with the frame index.

The test walks the row log for the first row 0 of each order. It skips orders that end before row 3, since rows 2 and 3 must belong to the same order. It gathers the notes the order strikes at row 0 on channels from 4 upward, which means bass and above; drums sit below. For each tuned channel that strikes nothing in rows 0 through 2, it checks whether the held note sits a semitone from any struck note in any octave, using mod 12 in both directions. A channel that strikes its own note by row 2 is heard with that note, so its tail is not the issue.

For each suspect I render that channel alone with `RenderSong(1u << c)`. I sum `level` over the bins between row 2's start frame and row 3's, and convert to dBFS against full scale, with two samples per frame. Anything at or above -45 dBFS is a failure. Measuring at row 2 rather than row 0 gives a short release some grace. Measuring the channel alone keeps the rest of the mix from masking or inflating the figure. Edge cases: held values outside 1–96 (no note, or note-off) are skipped, the bin loop is bounded by the vector's size, and a tiny epsilon guards log10 of zero.

The failure message lists order, channel, held note and level for every tail found, so one run shows all the offenders. The whole point of the test is to pin down that no such tail survives after the instrument and pattern changes.